When a stored round file (schedule, vote status or lottery result) is damaged, the store still opens it. If the file fails to load, or loads into a record nothing can use, the round is either shown wrong or blocked: a fresh download is never filed because a file already exists. The store should set the damaged file aside, report it, and file the new download. A failed write should be reported. When a downloaded page is rejected, the user should be told why.

Today each loader (GetSchedule, GetVote, GetResult) tries XmlLoad on the round's file and takes the record only if it loads. A download is filed only when std::filesystem::exists says no file is there. So a file that is present but unreadable, or one that reads into an invalid record, blocks the store for that round permanently. The XmlSave result is also ignored. In the shared base class I want to add three things. A reset of per-load state that covers m_cancel, m_unpublished, a new save-failed flag and a fault string. A MoveAside helper that renames the bad file to NAME.broken, replaces any older one, and reports the move; if the rename fails it returns false so that nothing is downloaded over it. And a StoreOnce helper that takes the save as a std::function returning bool, still never overwrites an existing file, and records a failed write. I prefer this to deleting the bad file because renaming keeps the evidence.

The callers decide what "broken" means. For a schedule, a no-game record (HoldState 1) counts as good. The record must be cleared before the download, so that stale file data never appears. For votes, a page of another round and an invalid record each set a fault that FalseDialog can show. Tests should cover: a corrupt file is moved aside and replaced, a failed rename stops the download, an existing good file is never overwritten, and a failed save sets SaveFailed.